When another program talks to an instrument through the shared port and changes one of its settings, the monitor does not notice, so its record of that instrument's settings goes stale. The monitor should recognise a client's line that sets a setting and learn the new value. It should ignore every other line: queries, curve writes and erases, resets, identification, and lines that are not yet complete.

Today the settings code only works in one direction. `InstrumentSettings::setCommand` turns a setting and a value into command text, or into an error message. Nothing reads a command back into a setting, so the monitor cannot follow what a client on the shared port changes. I want an inverse, `fromCommand`, that takes the raw bytes of a client's line. It returns the matching setting and passes out the value the line carries. I build it from the same setting table instead of writing a separate parser, so the two directions cannot drift apart. The test then reads back every command that the existing `setCommand` rows produce. It checks that the same setting comes back, and that the carried value is the text after the first space, trimmed.

The lines that must yield nothing need their own test rows: a query ending in `?`, `:cal:write` with its data, `:cal:erase`, `:system:reset`, and `*IDN?`. Another row is `:relay1:temp 4.200` with no line end yet. That value could still grow, so only a finished line should count.